The central and local zip header structs each declare the same nine entry fields, and their decoders read them separately, with offsets that differ by a fixed amount. A fix to one copy can silently miss the other. The shared fields should be defined and decoded once, with unchanged results.

Today CentralHeader and LocalHeader each list flags, method, dosTime, dosDate, crc, compressedSize, uncompressedSize, nameLength and extraLength in the same order. DecodeCentralHeader reads that run starting at p + 4. DecodeLocalHeader reads it starting at p + 2. The relative offsets inside the run are identical. Only the base differs, because the central record has two extra version/host bytes in front. I'll move the common fields into a base struct that both headers inherit, and add one decoder, local to the file, that takes a pointer to the flags field. Each header decoder then passes its own base offset. I'm not using a generic layout table or shared byte-offset constants, because the base-pointer approach keeps offsets relative and easy to check against the format.

Field names stay the same, so callers that use h.crc and similar members probably still compile. Anything that depends on member order or aggregate initialization needs a look, because inheritance changes both. Tests should decode known central and local records and check that every shared field matches the old offsets, especially extraLength at the end of the run and commentLength right after it.